The series buffer API is being reworked so that code which writes into a buffer's memory uses an accessor that is plainly meant for mutation. Call sites that shift elements in place still go through the old head-pointer accessor. They should move to the mutation accessor, with unchanged behaviour for inserts, removals and growth.

Right now make_room works out the bytes it needs and calls ensure, which may grow the buffer by doubling. It then takes series::head_ptr(b) plus the position shifted by the unit shift, memmoves the tail to open or close the gap, and resets b->tail from b->head. That pointer is written through, so it belongs with the accessor for mutable raw bytes, series::raw_bytes. The same swap runs across other files: the at and address helpers, the lexer's text and binary loaders, the pointer and int lists, and the tests. One test also moves from series::cells to series::writable_cells. That suggests the old accessors are probably being narrowed to read-only or dropped, but I still need to check their definitions.

The order stays the same. The pointer is taken only after ensure, because ensure may reallocate and a pointer taken earlier could go stale. The byte arithmetic with sh and the tail update do not change. I only change the call.

A test should insert into and remove from the middle of a series with a unit wider than one byte. It should also force a reallocation, then check the contents and the length.